Appending the exit line to the run log at exit has problems. If a FIFO with no reader sits where the log should be, the exit hangs. If the log cannot be opened or written, nothing says so. A write that stops partway leaves half a line, and the next run's line gets glued onto it. The exit should never stall on the log. Any failure should be reported on stderr, and a failed append should leave no fragment at the end of the log.

Today AppendLogLine builds the line with BuildLogLine, opens the log through OpenGameFile in "ab" mode, fwrites it and fcloses it. A null file just returns, and the results of fwrite and fclose are never checked. fopen gives no way to avoid blocking, so a FIFO without a reader holds up the exit inside open. To fix that I need the host path and a plain open with O_NONBLOCK, plus O_APPEND, O_CREAT and O_CLOEXEC. A FIFO with no reader then fails at once. On a regular file the flag changes nothing. I resolve the path with ToHostPath, and if that fails I return quietly, as a failed open did before. An open failure is printed with strerror and the note that this run is not logged.

For the write I use WriteAll. It probably handles short writes, but I still need to check how it treats EAGAIN on a FIFO that does have a reader. Before writing I fstat the descriptor. If the write fails on a regular file, I ftruncate back to the size it had before, so no fragment stays behind. FIFOs, devices, or a failed truncate get a message saying part of the line may remain. The errno is saved before ftruncate runs. The loaders and player files elsewhere now report their reasons on stderr too, so this brings the log in line. Tests should pin down four things: a reader-less FIFO returns promptly with a message, a directory in the log's place is reported, a normal append adds exactly one line, and a forced write failure on a regular file leaves its length unchanged.